Opening or rescanning a folder with many thousands of files is slow, because building, sorting and throwing away the file list all happen on one thread. Large photo folders should list faster by using the available cores. The result must not change: every file appears exactly once, in the chosen sort order such as natural name order. Marks and unchanged entries must survive a rescan, and listing again must still free the previous entries. This matters because these large folders are exactly where users wait today.

Today ListFolder reads the directory, builds one TImageCache per file, and sorts the entries on the calling thread. RescanFolder matches the new directory state against the existing list. Replacing the list frees every old entry one by one. For tens of thousands of files, each of these steps is a long serial loop. I want to split large folders into parts and process those parts on worker threads, then merge the results. Small folders keep the plain path, because the thread overhead would not pay off there.

The risky part is the merge. Parts must be joined without dropping or duplicating entries. The sort has to give the same order as a single-threaded sort, including stability for equal keys, which SortFileList already promises. Freeing old entries in parallel must not overlap with the new listing that reuses the same TFileList. RescanFolder depends on sorted order to pair old and new entries, so it has to keep working on a list built this way. Entries it keeps should remain the same objects, carrying their Marked flag.

The test has to use a folder comfortably above whatever threshold I choose, so I create 17000 empty files named p0.jpg upward. It checks that every index holds the expected path in natural name order. It then resizes p5 after marking it, deletes p7, and adds p17000. After that, a rescan must report a change and keep the count. p5 must keep its mark and pick up the new size, p6 must still be the same pointer, p8 must move into slot 7, and p17000 must come last. Finally, listing again by size frees the first list and puts the only larger file, p5, at the end.